RTF templates cannot use block commands. Any IF, ELSIF, ELSE, ENDIF, SCAN, SCANENTRY, SCANFOOTER or ENDSCAN field in a template makes compilation fail with "Block command not supported". Users need conditional sections and repeating scan loops in their templates. The output must keep its RTF groups balanced.

Right now CompileBlockCommand in this file is only a stub. For the scan classes (Scan, ScanEntry, ScanFooter, EndScan) it throws EIllegalScanUse, and for every other block class it throws EIllegalIFUse, both with "Block command not supported: " plus the field name. ExecBlockItem just calls CmSkipItem. So the two-pass engine already sends block commands here and already reserves a block item at run time. What is missing is the behaviour behind both entry points.

The block language is large: opening and closing blocks, ELSIF chains, tracking parents, brace balancing, and skipping or repeating output. So I am taking both stubs out of this file and writing the real CompileBlockCommand and ExecBlockItem in a separate unit that holds only that language. That is better than growing the stubs in place. The header will probably need new members, such as FBlockCommands, FBlockParents and FElsIfChains, and declarations for the new helpers. This state has to be reset when the first block command of a run appears.

Tests should cover:
- nested IF/ELSIF/ELSE;
- SCAN with an entry and a footer over an empty and a non-empty dataset;
- mismatched ENDIF/ENDSCAN, which should still raise the illegal-use errors;
- balanced braces in the output.